The serial layer tracks which open ports still owe a late answer after a timed-out read in one process-wide list, keyed by the raw OS handle. That state belongs to an opened port, not to a handle value, which the OS can reuse after a close. It also lives in a global outside any port's lifetime. The NXP bridge code passes bare handles around, so it cannot carry that state. Each open serial line should own its own pending-late-answer and timeout state. The bridge should drive the line its device owns, with behaviour on the wire unchanged.

Today `Bridge` stores a `SerialPort::Handle`. `Send`, `AskByte`, `Read` and `AnswersProbe` all hand that value straight to `SerialPort::WriteBytes` and `ReadBytes`, and `BridgeOn` stores it in the `Bridge` it returns. Inside the serial layer, a time-out pushes the handle onto `portsWithLateAnswers`. The next write erases it from that list and drains the line. `Open` and `Close` also scrub the list so that a recycled handle does not inherit a stale entry. This per-handle state lives in a global, and it only stays correct because every entry point remembers to erase.

I am moving that state into a `SerialPort::Line` value that `Open` returns: the handle, its timeouts and a `lateAnswer` flag. Write and read now take `Line &` because draining clears or sets the flag. The bridge therefore has to reach the caller's line by reference. Copying a `Line` into `Bridge` would be wrong: a time-out noted on the copy would never be seen by the owner, and the reverse holds too. So `Bridge` holds a `Line *`, and `BridgeOn` takes `Line &` and stores its address. The header has to say that the line must outlive the bridge. Every call site dereferences `*bridge.line`. The shared static GPIO shadow stays as it is. Defaulted equality now compares line pointers instead of handle values.

Other code has to follow. The probe code keeps a `Line` in `ProbePort` and passes it to the probe callback, which now takes a line. The test wrapper holds a `Line`, and its send and read helpers lose `const`. Device code that builds bridges probably needs a look to make sure it keeps its line alive at a stable address. A test should check that a time-out on one line drains only that line on its next write. It should also check that a freshly opened line starts with no late answer pending.